The headless test window has no way to stand in for the system clipboard or for drag-and-drop. Now that the editor view copies, cuts, pastes and handles drags, tests need to control both so they can exercise those paths without a real desktop.

The headless window already plays the system for things like wait cursors, client size and focus. Tests set those values, and the window reports what the view asked for. The view is gaining Copy, Cut, Paste and drag handling, which will ask the window for a clipboard and call DoDragDrop. So the headless window has to override GetClipboard and DoDragDrop. Without that, it probably won't even compile against the interface, or it will have no behaviour a test can steer.

I'll keep the window passive. It holds a Clipboard pointer that the test supplies and does not own, and the default is nullptr. The view's callers then have to cope with no clipboard, which is an edge case worth testing. For drags, the window stores a std::function that gets the DragRenderer. With no handler set, the drag ends at once with kDropNone, so a drag the test never set up does nothing. I'm avoiding building a fake clipboard into the window, because each test can supply its own. Tests should cover copying into a test clipboard, pasting back out of it, a move drop that deletes the source, and a drag that returns kDropNone and changes nothing.